A polyline with only one point, or with every point on the same device pixel, renders differently depending on the output device. The raster output draws nothing, a PDF viewer shows a dot, and SVG keeps a zero-length path. Such a line should appear as a dot of the pen's width on every device, so that output is consistent.

Today DeviceContext::polyline converts the points with Impl::toQPoints and hands them straight to QPainter::drawPolyline inside d->drawFigure, with boundsOf(points) as the bounds. When the points all coincide, the line has no length. How that degenerate case is stroked is left to each paint engine, and they disagree: Qt's raster engine paints nothing, while PDF and SVG keep a degenerate path that viewers handle in their own ways. I want one result everywhere, so I check whether every point equals the first, using std::all_of. That covers a single point and repeated identical points. In that case I call drawPoint on the first point instead, which Qt draws as a dot of the pen's width on each engine.

The bounds callback and the early-return guard above this code stay as they are. I test for exact equality of DevicePoint values rather than a distance tolerance, because a small but nonzero segment already strokes visibly. This also needs the algorithm header. A test should render a one-point polyline and a polyline of several identical points to a raster device and check that pen-coloured pixels appear at that spot. It should also check that an ordinary polyline still draws as before.